When a group order that needs a target ship (Escort or Formation) waits for the player to pick that ship, the deployment screens handle it badly. The first left click anywhere in the campaign deployment dialog is taken as the pick, even a click on a lesson's OK or on another button. Nothing on screen says that a pick is waiting or what a click will do. A tutorial lesson can open over the pick. The pick can also outlive the screen it started on. The screen should prompt near the pointer, take only map clicks as the pick, and hold any lesson until the pick ends.

Today the header exposes `pickMode` and `pickBehaviour` as plain fields. `StartPick` sets them and `Pick` clears `pickMode`. In the campaign deployment dialog, `OnLeftClick` checks `pickMode == 1` right after its visibility check, forwards the click to `OnDeploymentMapClick`, and zeroes the mode. So any click that reaches that handler while a pick waits ends the pick, whatever it was aimed at. `DrawDeploymentSelection()` only draws lines from the selected ships to the pointer. Nothing tells the player what is expected, and nothing stops a lesson launched right after the order from covering the map.

I want the pick's lifecycle to live in this class and not in each screen. `TakeMapClick` returns false when no pick waits. Otherwise it does the map click and calls `EndPick`. The dialog calls it only after it has already decided the click is on the map and not on FIGHT, so window controls keep working while the pick waits. `EndPick` is the one exit for both `Pick` and the map click. It clears the state, refreshes FIGHT on the deployment screen so the button can explain why it is grey, and only then launches any lesson deferred through `LaunchLessonAfterPick`. `CancelPick` drops both the pick and the lesson. The campaign dialog's destructor calls it, so nothing dangles into the next screen. The prompt is a `GUI_Tooltip`, which is why the header needs a forward declaration, a `unique_ptr`, and out-of-line constructor and destructor. It is rebuilt only when the behaviour changes or it has no lines. `DrawDeploymentSelection` gains an optional map window and friend access, so it can show the prompt only when the pointer is on the map with nothing in front of it. `OrderStillWaits` probably guards the drawing against stale state.

A test should follow the tutorial road through Escort and Formation. It should check that no lesson opens during the pick, that a lesson's OK and the details button leave the order waiting, and that clicking the other frigate sets the order's ship. After that, "Ready to fight" appears and FIGHT writes the order into the fleet file.